The engine keeps two separate clocks. TCustomFFmpeg::Now(), which drives run times, report intervals and rate emulation, reads the wall clock. The I/O timeout keeps its own steady-clock helper. If the system time changes during a task, run times and reports jump. All of this timing should measure on one monotonic clock, so wall-clock changes no longer disturb a running task.

This file has a private NowMicroseconds() in its anonymous namespace that reads steady_clock in microseconds. ArmIOTimer stores it in FIOStartTime, and IOTimeoutCheck compares the elapsed time against IOTimeout * 1000. Meanwhile TCustomFFmpeg::Now() returns system_clock microseconds. So the I/O timer is already steady, but everything else that uses Now() can jump when the wall clock is set. Having two clocks also invites mixing timestamps from both.

I'll switch Now() itself to steady_clock and comment why. Then I'll remove the local helper here and call Now() in ArmIOTimer and IOTimeoutCheck. The units stay microseconds, and the sentinels 0 (cancel) and INT64_MAX (disarmed) keep their meaning. A steady epoch could in principle be near zero, so a real start time of 0 would read as "canceled"; that is worth a thought, but it is not realistic. I should probably check that no caller of Now() treats its value as a calendar time, for example in file metadata. A test should confirm that Now() is monotonic and that the timeout still fires after IOTimeout milliseconds.